Vexilo opens icon files only through File > Import or the recent-files menu. When a file manager launches "vexilo FILE…", the named files are ignored. Dragging icon files onto the window does nothing either. Both paths should read each file exactly as File > Import does: its path goes in the status bar, the right reader is used, and it is added to the recent files. Several files are taken in the order given. Dropped web addresses and plain text should be refused.

Today MainWindow has one entry point for loading, openIconFile. It reads a single path onto the board, shows the path in the status bar, adds it to the recent files and refreshes. main() only shows the window and runs the event loop, so the arguments are never used. The window doesn't accept drops, so the desktop refuses any drag. What's missing is a way in for files that come from outside the menus.

I'll add a public openIconFiles that takes a QStringList and, for each path, switches pageMain_ back to the first tab before calling openIconFile. That keeps the import behaviour in one place rather than copying it. main() passes QApplication::arguments().mid(1) and treats every argument as a file, since a file manager passes no options. For drops I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls only local-file URLs out of the mime data. dragEnterEvent accepts the proposed action only when that list is non-empty, and dropEvent opens the list. So a drag carrying a local file alongside a web URL opens just the local file, and a text-only drag is refused. The header needs the declarations and QStringList.

The test should call openIconFiles with two corpus icns files. It checks that both slots fill, that the status bar and the first recent entry name the last file, so order is kept. It should then send synthetic enter and drop events with a local and a remote URL, and check that only the local file loads. Finally, a plain-text drag must stay unaccepted.